A few device source and test files don't match the project's formatting style. Their includes are out of alphabetical order, and the range-for loops over DeviceFamily values wrap badly and run past the line limit. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass with no logic change. In the directory source, the include for device/serial/line_splitter.h sits before device/directory/ethunit_address.h, which breaks the sorted order of the include block. Another header has the same problem, with line_splitter.h placed ahead of device/core/records.h. In FamilyFromName, the range-for puts its whole initializer list of DeviceFamily values on one continuation line. That line is too long and is broken at the wrong spot.

I'll move line_splitter.h to its sorted position in both places. I'll rewrap the initializer list so it starts on the for line and continues with its elements aligned under the first element. That is probably the formatter's own output, and I'd rather match it than hand-pick a wrap. The test in EntryNamesMustNameAFamily has the same loop shape, so it gets the same wrapping. The element order in both loops stays exactly as it is. Reordering the includes could matter if a header relies on an earlier include, so the build should confirm that. The existing tests should keep passing unchanged, and running the formatter afterwards should report nothing left to fix.